On a short window, the glass palette shows a swatch button cut off at its bottom edge. For example, on a 1024 x 768 screen the tenth swatch appears as a thin strip. Only swatches that fit whole in the palette should be shown. This should be re-checked whenever the palette is resized, so the palette never shows half a button.

Today the palette window decides once, in its constructor, how many swatches to show. It uses VisibleSwatchCount(ScreenHeight()), which returns kPaletteEntryCount - 2 below kFullPaletteScreenHeight and the full count otherwise. The window height is never consulted, so a palette shorter than the laid-out column still shows its last button clipped. The layout numbers (side 60, pitch 64, first top 68) live as private constants in the window file, so the model cannot reason about the geometry.

I'll move those constants into the model header. I'll add a pure function that counts the whole swatches fitting in a given palette height and caps that count by the screen rule. Keeping it pure lets it be tested without a window. Swatch k spans 68 + 64k to 128 + 64k. A height below 128 gives zero, and I guard that case explicitly so a negative numerator never reaches the integer division. The window keeps the screen height in a member, re-applies the count in a wxEVT_SIZE handler, and skips the event. Tests should pin down the exact boundaries: 704 versus 703, 128 versus 127, and 0. They should also cover the cap from short screens.